Several statements still stop with a "not built" error: PERFORM ON, SELECT record loops, END WITH, LOAD CLASS, DROP of classes and objects, and object references. Programs that use these cannot run. They should run, and stack unwinds and resets must clean up after them.

This file owns the control stack. When Exec_unstack pops a frame, it decrements Ctl_depth, clears Step_stack if it pointed at that frame, frees a FOR frame's string copy through For_release, and undoes any localisation above saved_locals. Clr_stack tears down every frame and zeroes the depth. A SELECT frame is about to hold a record loop in a new Ctl_frame::select pointer, and that loop owns an open file and a block. So a frame popped by any path must release that loop. I am calling Select_release beside For_release, guarded by a null check, so it runs however the frame goes. That includes a GOTO out, an error unwind, or an EXIT.

Clr_stack also has to drop the open WITH context, because END WITH and the WITH state live outside the frames. That means calling With_clear, which is declared in the perform_on header I now include. A test should open a SELECT, jump out of it, and check that the file is closed. A second test should clear the stack inside a WITH and check that a later END WITH does not use stale state.